Several test suites each carry their own copy of the same temporary-folder setup: make a folder, create it, delete it afterwards. The bitmap tests and the base64 file tests repeat it by hand, and only the scene-writer tests have a reusable fixture for it, buried in a header meant for page checks. The copies drift: some clear stale leftovers before a test and some do not. I want one shared temporary-folder fixture that any test file can use, and the bitmap tests built on it with no change to what they check.

Today BitmapTest derives straight from the gtest base. In SetUp it sets `dir` from TestFolder("zem-bitmap") and creates it, and in TearDown it removes it. It never clears the folder before use, so leftovers from an aborted earlier run could still be there when a test writes its broken PNG and JPEG files or the tex.png for the FindFile check. The scene-writer header already has a TempFolderTest that calls remove_all before create_directories, sets TMPDIR to the folder for the length of the test, and cleans up on TearDown. It also carries PagePath and ReadPage. That is the better behaviour, but it sits in a header whose other contents only make sense for page tests.

So I am moving that fixture into its own support header, tests/support/TempFolderTest.h, and have BitmapTest inherit from it. I keep only the Path helper, which now builds on the inherited `folder`, and rename every `dir` in the tests to `folder`. I would rather share one fixture than copy the remove-first step into each suite. The base64 fixture gets the same treatment. The scene-writer header then just includes the new one. PageTest still calls PagePath, so the shared fixture probably keeps that helper, or it has to move somewhere the page tests can reach. I need to check that.

Edge cases: the old fixtures used distinct folder names ("zem-bitmap", "zem-capture", "zem-base64"). With one fixture, suites in the same process probably share a name. That is fine while tests run one at a time, but I should check how TestFolder makes names unique if binaries run in parallel. Setting TMPDIR is now a side effect for the bitmap tests as well, which should be harmless. The existing assertions stay the test: broken files are refused and FindFile finds tex.png in the folder. Both should pass unchanged.